The transient solvers do not agree on which massless groups count as islands. Take a pair of massless nodes tied by 1E9 whose only link out is a tiny linear conductor of 2E-5 to a body. The modal solver (SLMODE) treats it as an island because the link is lost in the rounding of the pair's diagonals. The other solvers pass the pair's load on to the body. The same network should give the same answer under every solver: the pair's heat should reach the body, and a pair that truly has no way out should still be held as an island.

Each solver that handles massless tied groups decides on its own whether a group is an island. Most of them already call solver::island_move, which applies the shared island test and returns a kind: kNone, kCut, kZero or kStart. Each then settles the members with its own inline loop. SLFWBK and SLCRNC set every member to island.ta less TABS and note the change for the largest-change and stop tests. Gear takes a cut island back to its start point, and MasslessBalance moves its local temperature array. Modal::leave_out_islands works differently. It sums each group's diagonals and internal couplings from its matrix and calls the group an island when what is left is no more than 64 epsilon times the diagonal.

That rounding test causes the disagreement. For a pair tied by 1E9 with a 2E-5 link out, the link is about a part in 5E13 of the tie, which is below the 64-epsilon threshold. SLMODE therefore drops the pair from the solve even though it has a real path to body 2, so node 3's QI never reaches that body. The rows really are singular within that margin, yet they still resolve, so "small next to the diagonal" is the wrong question. The question is whether the group has any conductance out at all.

I will make Modal use the same test the balance code uses. For each group it sums links out with solver::add_links_out at the rows' current temperatures, adds the fluid couplings (the conductance plus a linearised radiation term at each node's temperature) as the anchor, and asks solver::is_island. It first needs the fluid table ready, so it calls refresh_table() when balance_ready_ is false. Reading the result back out of the matrix would keep the same rounding problem, so I am not doing that.

With the test shared, the settling step should be shared too. Otherwise the next divergence will come from there. I will route every solver's island handling through one tied-groups helper, settle_island. It receives the move, TABS, a reader for the current temperature, and a setter for the solver's own side effects: net_.set, r0_ in Crank–Nicolson, and the local array in MasslessBalance. It also receives optional largest/node trackers and a per-node stop. The return value keeps today's meanings: true for a cut or zero island, false for none or start. For Gear's cut case, the member goes back to start(m) through a held callback. Gear's standalone massless nodes go through the same helper with a one-element span. I still need to check that settle_island notes changes exactly the way each old loop did, for example keep_largest with RELXCC and NRLXCC in SLFWBK.

For edge cases, a kNone group has to leave everything untouched so that the joint solve runs. A kZero island has to stop the sweep. A group whose only contact is radiation to space at 0 K, starting from 0 K, must stay exactly at -273.15.

The test runs all six solvers on two bodies (C 100 and C 200, each with GL 0.01 to a 20 C boundary) and two pairs. The first pair is 3-4, tied by 1E9, with QI 0.02 W on node 3 and GL 2E-5 from node 4 to body 2. The second pair is 5-6, tied by 1E5, radiating only to a 0 K boundary. At every output, body 2 must follow the single-node rise 20 + (Q/G)(1 − exp(−Gt/C)) within 1%. Node 4 must sit Q/2E-5 = 1000 K above body 2, body 1 must hold at 20, and nodes 5 and 6 must equal -273.15 exactly. The run should reach TIMEND 10800 with 13 outputs and no message boxes. DTMAX is 60 s to keep the steps short, and the Gear methods start with a 1 s step.